In a transfer that carries a descriptor, parts and acknowledgements are matched only by the one-byte sequence counter, which wraps every 256 parts. In a long transfer, a late or resent part can therefore pass for the part expected now, and an old acknowledgement for the current one. Data can be spliced into the wrong place, or a part can be counted as delivered when it was not. Parts and acknowledgements of a described transfer should be matched by their real position in the transfer, so that they cannot be confused across the wrap. Transfers without a descriptor should behave as they do today.

Today the receiver in `frag_on_fragment` decides whether a part is the expected one by comparing the sequence byte from the CAC tuple with `f->part_no`, plus a check that a first part does not arrive after parts are already stored. That byte counts modulo 256, as the comment says. The sender attaches a descriptor only to the first and the last part. `acknowledge` echoes only the nonce, taking it from `f->nonce` or, for a duplicate of a transfer that is gone, from the arriving descriptor's `d.nonce`. On the sending side, `frag_on_ack` checks `seq` against `f->part_no` and the control byte. Nothing in a middle part or in an acknowledgement says which part it really is.

That is the cause. Once a transfer has more than 256 parts, a delayed copy of part k and the current part k+256 carry the same sequence byte and the same control, so both sides accept whichever arrives. The descriptor already holds a nonce that names the transfer, so it is the natural place to carry a full part index. I will make every part of a described transfer carry a descriptor with the index, the length on the first part and the CRC-32 on the last. The receiver then treats a described part as expected only if its descriptor has the index flag, the nonce matches `f->nonce`, and `d.index == f->parts`. I could widen the sequence byte instead, but that changes the frame layout for every transfer, and the CAC tuple has no spare room: 48 + 11 + 5 bytes already fill the 64-byte area. The descriptor is optional and already versioned by flags, so transfers without one keep the old sequence check unchanged.

The acknowledgement has to say which part it confirms, so the sender can drop a stale one. `frag_on_ack` will treat an acknowledgement as a duplicate when the transfer is described, the echo carries an index, and that index differs from `f->parts`. On the receiving side, the ack must echo the index of the part it confirms, not the receiver's current state. This matters most for a lost acknowledgement: the sender resends the last part, and the receiver must re-acknowledge it with that part's index and nonce. A duplicate can also arrive for a transfer that is gone. There the old code took the nonce from whatever descriptor arrived, which is the wrong source.

So I am replacing the loose `last_seq`, `last_kind`, `last_len` and `last_data` fields with one record of the last stored part. It holds whether the transfer was described, its nonce, its index (the value of `f->parts` before the increment), the sequence byte, the kind, the length and the data. Duplicate detection returns a pointer to the matching record instead of a bool. `acknowledge` then builds its echo descriptor from that record, with the echo and index flags set. The duplicate-detection function itself needs a look: it should compare the index as well as the bytes for described parts, and it must still find records of transfers that are gone. `write_descriptor` and the parser need to handle the index field, and the buffer grows to the new maximum size.

Some edge cases need checking. In the FINISHED state, a non-repeat with `seq == 0` is still refused as a new transfer while the application holds the last one. The restart rule for `seq == 0 && first` with a different nonce stays as it is. A described part whose descriptor lacks the index flag, for example from an older sender, is now never expected and is ignored. I accept that, but I should note it.

Tests should cover these cases. A described transfer of more than 256 parts must complete, while a copy of part k injected at part k+256 is ignored or re-acknowledged with index k, never stored. An acknowledgement whose index is behind must be counted as a duplicate by the sender. A resent last part after a lost acknowledgement must get an echo with the right nonce and index. An undescribed transfer must keep its old behaviour.